Status text lookups return the misspelled "unkown error" for any status that has no text: time-outs, VI_SUCCESS_MAX_CNT and unrecognised codes. Users see this typo in CLI error messages. It should read "unknown error" everywhere that string surfaces, with the tests holding that wording.

Today, status_text in this test expects "unkown error" for VI_ERROR_TMO (named, but with no text in the link's table), for VI_SUCCESS_MAX_CNT and for an arbitrary 0xFFFFFFFF code. The fallback string is misspelled at its source, and the tests locked the typo in. I'll fix the fallback where it is defined, probably in the status-text table shared by the VISA status code and the remote link. Then I'll update every expectation that quotes it.

The spelling has to change in one go across all of them. The remote link's status-text test (its name contains the typo too) quotes the same text directly, and the CLI time-out test reads it through the error line "velkaro-cli read: 0xBFFF0015 VI_ERROR_TMO: ...". A leftover old spelling anywhere would fail a test or print inconsistent messages. The cases here should keep covering a named code that has no text, a success code, and an unknown code, so the fallback stays pinned for all three. The known texts stay as they are.